The shared testing helper that builds a sign-in for the digest tests has a generic name, test_sign_in, that says nothing about what it is for. It fills in values that only make sense for the digest command and digest run tests, yet it sits in the common testing namespace where a broader helper for sign-ins would naturally take that name. I want this helper's name to say plainly that it belongs to the digest tests, with every digest test updated to match, and no change to what any test checks or how it behaves.

Today the testing header defines an inline test_sign_in that takes a token plus an optional workspace and an optional workspace name, each defaulting to nullopt, and returns a SignIn with a fixed url and those fields filled in. The digest command tests and the digest run tests both import it with a using-declaration from the testing namespace and call it everywhere they set up sign-ins: through save_sign_ins on a DigestMachine in the command tests, or through run_ok and a vector of SignIn in the run tests.

The problem is naming, not behaviour. test_sign_in reads as the general way to make a sign-in in any test, but its values are probably chosen for the DigestMachine fakes, which answer lease, validate and post requests per token. If another area's tests ever want their own sign-in builder, or if a reader comes to this one from somewhere else, the generic name invites misuse or a clash inside the same namespace. Giving it a name tied to the digest tests, digest_sign_in, makes the scope obvious at each call site, in the same spirit as DigestMachine and the digest_args helper the command tests already use.

I considered keeping the old name as an alias or thin wrapper next to the new one so nothing breaks at once. That would leave the generic name taken in the testing namespace, which defeats the purpose. A straight rename is cheap: both test files bind the name with a using-declaration, so the compiler will flag any caller I miss rather than letting it silently keep the old spelling.

The signature stays exactly as it is: same parameter order, same optional types, same defaults. That matters because calls pass one, two or three arguments, for example a bare token like "tc", a token with a workspace like "beta", or a token with workspace and display name such as "acme" with "Acme" or "Acme Inc". Those cases drive the workspace matching the command tests check, where a sign-in without a workspace must match no name, not even an empty one, so the defaults must not change. Renaming in the header shifts the opening line, and the continuation parameter line will no longer line up under the open parenthesis; I should reindent it so the header stays tidy.

Beyond the header, every use has to move together: the using-declaration and all calls in the command tests (OneLinePerOutcomeInOrder, RejectedOrFailedEndsWithOne, WorkspaceModelAndEffortOptions, RunsWithoutOutcomes, FromTheWatcherNothingIsPrinted) and in the run tests (LeasesPerSignInUpToFive, LeasesThisClientCannotRead, ValidateAnswers, WhatIsSentToTheServiceAndTheModel, RunFiguresMissingArePostedAsNull and whatever follows). I still need to search the whole project for any other caller of test_sign_in, for instance in other test files that include the same header, and update those too.

No new test is needed, since nothing observable changes. What pins this down is that the test targets build with the old name gone and that the existing digest tests pass unchanged: the same outcomes in the same order, the same workspace refusals and the same requests sent to the fakes. A build failure on the old name anywhere would show a caller I missed.